When a place is found by one of the gazetteer's other names, the description line shows that name in parentheses even when it is only the main name with the region added. "Potsdam New York" gives Potsdam a second time next to "New York", which the line already shows. These names also keep the gazetteer's double spaces. Each line should name the place once and use single spaces.

Today ShownOtherName hides an other name only when its text equals the main name, which is the ae/oe/ue spelling case. Any other alias is shown in parentheses, so "Potsdam  New York" comes out with its double space as "Potsdam (Potsdam  New York), New York, United States". I want the test for redundancy to compare keys. If MatchPlaceName finds the place's key inside the other name's key, whether words come after, between or before it, the name only repeats the main name with its location, and I fall back to kMainName. The other-names test pins down that "Linzer" is a different word from "Linz", so a name that holds the main name inside a longer word probably still counts as a true other name. I want to check that MatchPlaceName treats whole words that way.

The double spaces are a separate issue. The gazetteer leaves two spaces where it dropped a comma, so Atlas::otherName should simplify the text it returns. That fixes every caller at once, not only the description. In this file's test I check both behaviours through DescribePlace, using a top search hit. Potsdam should read as a plain line. North Vancouver should keep "Vancouver Utara British Columbia" with single spaces, because "North Vancouver" is not inside it.